Budget state saved to disk keeps agent, team and gateway-wide records, but it drops organisation records. After a restart every org's spend for the day and month starts again from zero, so an org can overrun its limit across a restart. Organisation spend should be saved and restored the same way team spend is. Files written by earlier builds have no organisation data, and they must still load cleanly, with the org records simply empty. The saved JSON should keep a stable, readable member order.

Right now budget_from_tree reads an optional `team_budgets` object. It rejects a non-object with "an object for `team_budgets`" and turns each entry into a BudgetState. budget_to_json always writes `team_budgets`, placing it after `per_zezuz` and before `global` and `timezone`. The PersistedBudget struct has no field for orgs, and its doc comment says organisation records are not saved. That is the whole gap. The tracker already keeps org records in memory, and it will need to restore them from the new field in the same way it restores teams.

Org records have exactly the same shape as team records: an id mapped to a BudgetState. So I won't copy the team block. On the read side I'll pull the loop into a small lambda that takes the key and the target map, and I'll call it for `team_budgets` and then `org_budgets`. The error text is built from the key, so teams keep their existing message and orgs get "an object for `org_budgets`". On the write side a matching lambda turns a map into an ordered object. I'll write `org_budgets` right after `team_budgets`, which means the golden-output test has to expect the new member in that spot. The replace error handler already covers invalid UTF-8 in team ids. Org ids also come from outside, so that handler should cover them too, and the comment should say so.

If the key is missing I return early, and that keeps old files loading with an empty map. Tests should pin that down with a document that has no `org_budgets`. They should also check a round trip that includes an org record, reject `org_budgets` when it isn't an object, and reject an org record that is missing `date`. Finally, a test should confirm that a tracker built from the loaded state reports the saved org record.